The standard curve's settings (model, weighting and residual limit) do not survive in a saved measurement plan, and a reader of such a plan cannot check them. A plan should carry and restore these settings, with a sane upper bound on the limit a person may request.

Today CurveOptions is a plain struct holding model, weighting and residualLimitPercent (default 15), with no way to compare two of them. Writing a curve line into the plan only when the options differ from their defaults requires equality. A round-trip check in the fuzzer, where a parsed curve line written back must read as the same options, also requires equality. So I am giving CurveOptions friend operator== and operator!= that compare all three fields exactly. Exact double comparison is fine here, because the number text has to read back identically anyway, and the fuzzer is what pins that down.

The limit needs a ceiling that the parser, the fuzzer and probably any UI can share. I am putting it next to the struct as an inline constexpr MaxResidualLimitPercent of 1000, so there is one source of truth. The parser rejects values that are not above 0 or that exceed it. NaN fails the "> 0" test. Tests should cover the bounds (0, exactly 1000, just above it), duplicate keys, odd value counts, and the round trip through the written curve line.